When a song is started from a playlist, the player settles on the following song at start and never looks again. If I reorder, add to or remove from that playlist while the song plays, the end of the song still starts the song that was next at the beginning, not the one the list now shows after it. The song that starts next should always be the one the playlist shows after the current song at the moment it ends, and the library should mark which playlist entry is playing.

Today startSongPlaylist loads the current song and then, only if nextSong is not already loaded, fetches the playlist from db and loads the entry at index + 1 into nextSong. That choice is made once. The end of the current song starts whatever sits in nextSong, so any edit to the playlist afterwards is ignored. A reorder that moves another song after the current one, a deletion of the preloaded song, or a move of the current song itself all leave the stale preload in place. The guard on !nextSong->isLoaded() is also odd, because the function has already unloaded nextSong a few lines earlier.

I want the window to know where the current song stands in its playlist, not just a fixed index. I keep that in a PlaylistPlace member, started from the playlist id, the list of song ids (entriesOf) and the index, and cleared on every new request. The library gets a playlistEdited signal carrying the playlist id and the moved-from and moved-to positions. The window connects it to a new followPlaylist slot, which updates the place and calls preloadNext again. preloadNext asks the place for the next position. If nextSong holds a different path, it unloads it, then loads the new one, or keeps the old one if the path still matches, and sets its playlist index. An empty path, meaning the list has nothing after the current song, leaves nextSong unloaded, so the song's end starts nothing. I could instead look up the next song at the moment the song ends. But the engine and songs report under their own locks, and the window must not load from inside those reports, so keeping the preload current is the simpler path. I also drop the redundant second unload in the index < 0 branch.

The edge cases I need to handle are these: an edit to a playlist other than the current one, which must be ignored; a move of the current entry itself; a move across the current entry, which shifts its index; and the removal of the last following entry. The same song may appear twice in one playlist, so tracking by position plus ids matters more than tracking by path. I still need to check how the library encodes additions and removals in movedFrom and movedTo.

Other pieces change alongside. showPlayingEntry on the library marks the playing row. noteHeard listens to playStateChanged and, with m_lastState and m_choiceAtStop (filled from libraryChoice), probably lets the play button tell whether the library's choice changed since the song stopped. While here, I move the detached-window height into detachedHeight. I also add reopenWindow and placeMovedWindows with m_movedAtStart, so stored view windows reopen where a drag could have left them, and windows that cannot are placed once the main window is laid out.

A test should start a playlist song, then reorder the list so a different song follows, let the current song end, and check that the newly shown next song plays. A second case should remove everything after the current song and check that nothing starts.